The "Main Menu" link on the result window is built by hand: its font, link colour, object name and Alt+M screen-reader reading are all set inline. Every window except the menu has the same link, so this window should get it from one shared place. The look and keyboard reach then cannot drift from window to window.

Today ResultForm::AddMainMenuLink builds a ClickableLabel with the text "Main Menu", names it LblMainMenuLnk, gives it a bold italic Times 9.75 font, and colours its WindowText with LinkColour. It then calls ReadAsOneLink with Alt+M so screen readers and the keyboard can reach a label that takes no focus. Nothing here is particular to the result window, and other windows probably repeat the same lines. The only window-specific parts are where the link goes and which slot it calls. So I am moving the construction, styling and accessibility setup into a toolkit helper, NewMainMenuLink(QWidget*), that returns the label. The form keeps SetGeometryTwips with its own left and top and the 1095 by 255 size, and it keeps the connect to LblMainMenuLnk_Click.

The header only needs a forward declaration of ClickableLabel, and the toolkit source includes clickablelabel.h. Placement stays with the caller because positions differ per window. The object name must stay "LblMainMenuLnk", since lookups or tests may find the link by it. A test should check that the link's font, palette colour, accessible name and Alt+M shortcut are the same as before, and that clicking it still reaches LblMainMenuLnk_Click. The other windows that build this link by hand still need a look.